The MIDI read test helper gives up after a fixed number of simulated frames. On a loaded machine the kernel-streaming worker thread that hands messages over may not run in time, so the tests fail spuriously. Reading should keep going until the expected bytes arrive, with a generous wall-clock limit as the only cutoff.

Today ReadUntil loops at most 5000 times. Each pass tops the read queue up to `depth` frames, steps the bus one frame, flushes, and collects the events. That budget counts frames, not the progress of the delivery thread. The pins deliver on the kernel-streaming worker thread, and a busy scheduler may leave that thread idle while the test thread burns through all 5000 iterations. The test then sees too few bytes and fails, even though the driver is fine. Raising the count would only push the same race further out, because the real dependency is on another thread getting CPU time.

So I will bound the loop by a steady_clock deadline of 20 seconds instead of an iteration count. I will also yield after each flush so the worker thread gets a chance to run before I take events. This puts the deadline in the loop condition beside `got < bytes`, so a scenario that stalls still terminates and the caller's assertions report the shortfall. That needs `<chrono>`. The timing logic probably doesn't need its own test. The existing scenarios should simply pass reliably under load.